A settings record whose seat count is outside the chart's 300 seats, whether damaged or edited by hand, is not handled the same way everywhere. Every program should show and read only seats 1 to the count, with the count held to 0..300, so they all agree on which seats exist.

Right now each place that needs the seat count, save ReadIdentity, clamps it by itself. The person list, the group send and the admin caption load use std::clamp to 0..ZasekiRecord::Count or SeatTotal, with slightly different template types. Form1 has its own SeatLimit helper. The admin bar and RegisteredPersons clamp to 1..Count instead. BoardSession::ReadIdentity passes the raw settings.SeatCount to ValidOwnSeat, so a huge stored count would let an own seat beyond the chart pass.

I'll put one rule in records, beside StampRunningVersion, with overloads taking a count or an AlldataRecord. Every site should call it, including ReadIdentity. The admin sites that need a floor of 1 keep it with std::max(1, ...) rather than a second helper. The stored count itself stays untouched, because the admin seat-count field shows it. Clamping needs <algorithm>.

A table test should cover 100, 0, 300, 301, int32 max, -1 and int32 min. A memo-chooser test with the count at int32 max should offer the persons of seats 1 and 300.